In the SQL editor, the selection highlight covers only each line's natural text height. Because the lines are spaced apart, a multi-line selection shows gaps between lines. The selection should tint each line over its whole spaced height, in the same translucent cyan, so the selected lines form one solid block. The text must keep its syntax colours.

Right now applyColours sets QPalette::Highlight to marlixCyan at alpha 0.22 and HighlightedText to NoBrush. This lets QPlainTextEdit paint the selection itself while the text keeps the highlighter's colours. But the base class fills only each QTextLine's natural rectangle. The line-spaced layout makes each block taller than that, so the extra space stays untinted.

I'll set Highlight to transparent and paint the selection myself in paintEvent, before QPlainTextEdit::paintEvent, so the text is drawn over the tint. The tint moves into a static selectionTint(). For each visible block the selection touches, and each line in that block, I take the selected x range with cursorToX. If the selection runs past the end of the line, I add the width of a space so the line break shows as selected. I fill the line's full spaced height, which the layout has to provide (its lineSlot). Empty ranges get skipped.

A test should select across two lines and check three pixels. The gap above the second line's text should be tinted. A selected space should be tinted only once, with no double tint from the base class. A point past the selection's end should show the background.